The startup tests have grown wordy and partly redundant. The font check builds three named widgets and polishes them in a cast-heavy loop. The option-parsing table has rows for a missing `--update-server` value and for an unknown option, which probably exercise the command-line parser more than our own rules. I want these tests shorter and focused on our behaviour, with what matters still covered.

Today `lineEditsGet14AndOthers13Pixels` declares a `QLineEdit`, a `QLabel` and a `QPushButton`. It casts each to `QWidget*` to loop over them and call `ensurePolished`, then compares each font's pixel size. The point of the test is only "a line edit gets 14, the others 13 once polished". I plan to write a small lambda that takes a temporary widget by rvalue reference, polishes it and returns its pixel size. Then each QCOMPARE is a single readable line. The temporary lives until the end of the full expression, so polishing and reading the font happen on a live widget. I keep the comment explaining that class fonts arrive on polish, and the first check that `applyFonts()` yields 13.

In `languageChoosesCatalogues_data`'s neighbour, the option table, the rows "server without value" and "unknown option" expect an error mentioning "update-server" or "bogus". That text is probably produced by the generic parser, not by our validation. The rows that matter stay: the valid server URL, the non-http server with "Invalid --update-server", and `--help` showing the `--virtual-camera` usage. The same trimming runs through the sibling test files. After this, the remaining tests should still pass unchanged, pinning the 14/13 font split and our own option errors.